On the detached-house subject sheet, just clicking into the "Área Construída Anexo (m2)" field marks the sheet as modified. Nothing has been typed, but "Gravar" turns on and the user is later asked about unsaved work. A click that types nothing should change nothing.

Right now the house group declares ED29 with the ClickSetsFlag field flag. In connectInputs, an edit with that flag gets the sheet installed as its event filter, and the sheet's eventFilter counts a mouse click into it as a change, the same as a textChanged. Every other input sets the flag only through its own change signals routed to Ed1Change. The click rule is a quirk that exists for this one field. It leaves the sheet modified while the text is still empty, and that is the bug.

I'm removing the quirk completely rather than keeping it around unused. ED29 loses the flag, the enum value goes, and so do the eventFilter override and the QMouseEvent include. The sheet is also moving its modified-state tracking into a StoredWorkController that manages TbSalvar, so the per-widget change connections go too. The test should click ED29, drain events, and check that the sheet is not modified and TbSalvar is disabled. It should also keep checking that clicking a combo's arrow changes nothing.